Message text in the bitmap lookup is built in two different ways. One is a private helper in an anonymous namespace that takes exactly one string argument. The other is a direct QString::asprintf call in pick(). The mimic component does the same thing again on its own. I want one shared, printf-style way to build these messages, used consistently, with the existing wording unchanged. I also want the mimic's text getter to read lines under the same 1-based numbers its setter uses.

Right now TBitmapLookup has a local format(pattern, value) that passes value.c_str() into QString::asprintf and converts the result to std::string. It serves the duplicate-key, missing-file and unreadable-file messages. pick() needs two arguments, kind and the key, and the helper takes only one, so pick() calls QString::asprintf itself. TMS4Mimic::SetTest repeats the same asprintf-and-toStdString pattern with an int. The real problem is that the helper's single-string signature is too narrow, so every caller with a different argument shape gets its own copy of the pattern.

I'll drop the local helper and use formatText from core/base/Utilities.h everywhere. Since it is printf-style, each caller passes C strings itself: key.c_str(), fileName.c_str(), and kind with key.c_str() in pick(). Handing a std::string to a variadic formatter would be undefined behaviour, so I need to check every call site for that. The <QString> include stays, because loading still uses QString::fromLocal8Bit. The message texts themselves must stay exactly as they are.

In the mimic, GetStrText indexes m_text[line] directly. SetStrText accepts lines 1..lineCountMax and stores them at line - 1. So the getter is off by one and has no bounds check. I'll move it out of line, return m_text[line - 1] for lines within that range, and return a static empty string otherwise. A test should set lines 1..6 and read each one back under the same number. It should also call SetStrText(7, …) and confirm that lines 0 and 7 read as empty.